The layout of the settings record is currently described in several separate places: the record header, its serialize/deserialize code, the command-line field table, and the boot reader's magic root-device numbers. Adding or changing a field means editing all of them in step. I want one shared description of the fields that every one of these places uses.

Today the settings header documents rootDevice with a hand-written comment listing 0 wd, 1 sd, 2 md, 3 nfs, 4 dk, 5 ld. The CLI keeps its own rootDevices name array and Field table with offsets and kinds. serialize writes each member by hand, and Boot::readSettings compares rootDevice to the literal 2. Nothing ties these together, so they can drift apart. I'm moving the field list, the field kinds and a RootDevice enumeration into one schema header. serialize then walks settingsFields(), the CLI aliases Field and Kind to the shared ones, and boot compares against RootDevice::Md.

In this header, rootDevice stays a plain std::int32_t so that the record's layout and defaults stay as they are. Only the comment changes, pointing to the RootDevice numbers instead of repeating the list. The header includes the schema so its readers see the enumeration. A round-trip test should check that serialize and deserialize produce the same bytes at every offset as the old hand-written code, including text arrays and a negative autoBootSeconds.